The program's central data module can't yet render a recipe for display, export or printing. It also can't do any of the network work the program offers: checking for updates, web look-ups, the exchange server and e-mailing a document. Each window would otherwise need its own copy of this. What's wanted is one place that turns a recipe into a formatted document and prints it, and that sets up each network connection from the current settings (proxy, server and password prompts). Errors from network operations should come back as readable text.

Today the data module owns every open list, the import copies, the program clipboard, the shopping list and the search state. It has nothing for presenting a recipe or for talking to the network, although the settings for mail, online access and export live next to it. My plan is to declare both areas on the module itself, so windows and dialogs call one owner. Otherwise each would rebuild a text document or open a connection on its own.

For rendering I'm declaring three members. A static AddRichEditLine appends one styled line to a QTextCursor. RenderRecipe replaces a QTextDocument's content with a recipe, shaped by TExportSettings, a TRenderMode and an optional TRecipeGroup whose name prefixes the title. PrintRichEdit prints a document. The line helper has a fixed contract. The cursor gets the size, style and link switch, the text is appended at the end, and it is never parsed as markup; with the link switch on, the line's own text becomes the anchor target. Printing should do nothing for Copies of zero or less, and report false only when the printer can't start. The printer comes from a std::function factory held in m_printerFactory. The program supplies its real printer, and a test can hand in one that writes to a file. I'll only forward-declare QPrinter, QTextCursor, QTextDocument and TRecipeGroup, and include the rendering header for the style and mode types, so the module's users don't pull in the print machinery.

RenderRecipe's edges are worth writing down in the comment. PageCounter goes up by exactly one per call. An ImageIndex outside the recipe's pictures falls back to the main picture rather than failing. The group pointer may be null.

For the network I'm keeping one client description per use as members. There's an HTTP options object for the update check, initialised from Net::updateCheckOptions(), and an HTTPS one for web look-ups from Net::webPageOptions(). There's also an FtpServer for the exchange and a MailServer for SMTP. Every operation sets its client up again from Settings first, so a changed setting applies at the next call with no notification. A set-up returns false only when the user cancels a credential prompt. The private setupProxy and knownPassword handle proxy data and stored passwords, keyed by TPasswordKey. m_typedPasswords remembers which passwords were typed this run so the user isn't asked twice. m_netErrorText carries the failure reason, which callers read through NetErrorText().

SendMail has several branches to get right. It clears the error text and returns false without sending when there's no server name or the body is empty. It picks implicit TLS when UseTLS is set, STARTTLS when a user name is given, and no encryption otherwise. With Request_Password it asks every time and keeps nothing. A rejected login in that mode shows a wrong-password message instead of setting the error text. Without Request_Password but with a user name, it goes through knownPassword. The attachment is added only when the path names an existing file. A cancelled prompt returns false quietly.

Alongside this I need the implementation files for rendering and mail, plus the HTTP GET, proxy and FTP set-up, which still need writing and wiring to their callers. The includes for QSet and functional go into the header. Tests should pin down the following:
- AddRichEditLine inserts markup-looking text literally and sets the anchor only with the link switch.
- RenderRecipe raises PageCounter by one and falls back to the main picture for an out-of-range index.
- PrintRichEdit does nothing for zero copies when given a test printer factory.
- SendMail returns false with no server or empty body and leaves NetErrorText empty.
- SendMail chooses the security mode correctly from the mail settings.